Adding a new destination writes the destination row first and links it to the carrier in a second, separate save. If that link fails, the code tries to delete the new destination, and that delete can fail too. The destination then stays in the general list with no carrier serving it. A destination and its carrier link should land together or not at all.

Today addNew in DestinationLists checks for a duplicate name, adds the row to m_general, and updates it. It reads back NoDestination and then, outside that try block, calls serve for m_carrierNo. When serve throws, it builds a refusal and calls m_general.deleteCurrent() as a manual undo. When the undo also throws, it appends a note that the destination stays in the general list. That partial state is the real problem. A compensating delete is the wrong tool for it. I want the row insert and serve inside one m_db.inTransaction, so a failure in either rolls both back. The CarrierEditor save needs the same treatment. It calls serve in a separate save after its own row has been saved, and the Database transaction code will probably need begin, commit and rollback to nest through a depth counter so those inner saves join the outer one.

After a rollback, m_general may still hold the row it thought it inserted. In the catch I will cancelUpdate and then requery, swallowing any error from the requery so the original refusal stays the message. DuplicateKey still maps to duplicateMessage, and any other failure to the same refusal text as now. A test should show that a refused second insert inside one transaction leaves the row count unchanged, and that a later standalone save commits normally.